The README shows only two pictures of the reader: a word being flashed and the context shown while paused. It has no picture of the colour themes, the library, the statistics or the Preferences dialog, so people cannot see those features before they install. The screenshot tool that `make screenshots` runs should also produce images of each of these. Every run must start from a clean state and give the same result. It must never read or change the preferences and library of the person running it. It should also keep stray toolkit debug chatter out of its output.

Today the tool starts the toolkit under the virtual display and builds a CReaderFrame at 300 wpm with a 760 by 420 client size. It opens samples/lighthouse.txt, waits for a word, saves reader-reading.png, pauses, lets the pending events settle for a second, and saves reader-paused.png through the frame's saveScreenshot. The exit status depends only on that last save. Everything runs inline in main, and the preferences and library it touches are whatever the user's XDG folders already hold. Adding pictures of the library and statistics means writing documents and sessions into that library, which is unacceptable for a user's real data. So the first thing I need is isolation.

For isolation I will make a temporary folder with mkdtemp, holding config and data subfolders, and point XDG_CONFIG_HOME and XDG_DATA_HOME at them. This has to happen before wxEntryStart and before anything reads preferences, because those values are probably read when paths are first resolved. I also need to set the app name to "flitreader" and the XDG file layout, the way the real application does, so the reader code finds its files under the scratch home. Probably I also need to call userPreferences::install before the frame exists and userPreferences::close afterwards; I need to check that those are the right entry points. The scratch folder is removed on every exit path, including the one where there is no display. I will also delete the old log target when swapping in wxLogStderr, and raise the log level to info so debug messages stay out.

For the themes picture I would rather not take a whole-frame screenshot per theme. I will shrink the client area, resume reading, and for each theme up to eThemeCount switch the preference and wait for a word of at least seven letters. That wait only counts once more than two further words have been displayed, so the new colours are surely painted. Then I take FlitView's snapshot. The tiles go two per row on a white sheet, each with its theme label, saved through wxImage, so image handlers must be initialised. Afterwards I switch back to the dark theme so the later dialogs look normal.

For the library I will open the three harbour samples and seek each to a different thousandth of CProgressStrip::kRange. The position is remembered when the next document opens, so I end by reopening lighthouse.txt. The statistics need history, so I invent about four weeks of sessions across CStatisticsDialog::kDaysShown. Some days are skipped, some have two sessions, and the speed and word counts rise slightly over time. The numbers are deterministic, so the picture never changes. This needs CLibrary::addSession to exist and the library to be available; if it isn't, I report getProblem.

Dialogs normally run modally, which would block the tool. Instead I show each one modelessly at a fixed spot and wait until it is shown on screen. I also require it to have painted and then stay quiet for 150 ms, because a list control lays out its rows when idle and repaints. To catch that I bind a paint handler to the dialog and to all its children. Then I blit a wxWindowDC into a bitmap, destroy the dialog, and wait until only the frame remains among the top-level windows.

The run chains with && so the first failure stops it and gives status 1. Error reporting and "wrote" messages go through two small helpers. To check it works, a run under xvfb-run should produce all six PNGs. The scratch folder should be gone afterwards, and the real config and data folders should be untouched. A failure, such as a missing sample, should exit non-zero with a message.